The table command fails outright on a road file that has no alignment, even when the grades table is requested. That table doesn't depend on the alignment. Such roads should still yield a grades table, and every other table kind should keep failing as it does today.

Right now cmdTable calls loadAlignmentFile, and if that returns false it fails with the path and the loader's error. That happens before kind is looked at. A road with profile data but no alignment therefore can't produce a grades table, even though building that table probably only needs the road data and the broken chains.

When loading fails, I'll fall back to reading the whole file with CInputRoadLibrary::readRoadFile, but only when kind is "grades". If the kind is different, or the whole-file read also fails, the command returns the original loader error unchanged. On success I fill in source by hand: kind "REC", road set to the library object, and design.brokenChains set to its scissons. That way the brokenChainError check and the isRoad path run the same as they do for a normally loaded road. Whether the library object can be assigned straight to RoadDataSet still needs a look. Tests should cover three things: an alignment-less road gives grades, it still fails for other table kinds, and a file that is unreadable either way reports the loader's error.